Pressing F1 while typing in one of the main dialog's edit fields should open the About Kelvara message, and must not change the field's value. The current test only checks that the action has F1 set, not that pressing the key works.

The test finds the About Kelvara action in the window's actions and checks that its shortcut equals F1. It checks that the context menu policy is ActionsContextMenu. Then it calls trigger() directly. That only shows the action is wired to the message box. It never shows that a real F1 press reaches the action. In an edit field with keyboard focus, a key press could probably be eaten by the field or never reach a window-level action, so the test could pass while the feature fails for users.

I want the test to act like a user. I make the window active, which a shortcut probably needs before it fires. Then I send F1 to the kNmEdit field with QTest::keyClick. The shortcut comparison can go, since the key press now checks it. The test should still require exactly one message, with the same caption and text. It should also check that records_.ps.NM stays 0, so F1 neither types into the field nor changes the bound value. If the key does not reach the action, the dialog code probably needs a look too.